If I change a setting, such as the window, while a new recording is still opening, the opening is dropped and the view reads the recording already shown again. The new setting should apply to the recording being opened, so it finishes opening with that setting.

Today settingChanged returns early when the pending reading already serves the wanted settings. Otherwise it cancels any pending job and, if viewRecording exists and the last reading does not match, starts a reading of viewRecording. When the pending job was opening a different file, cancelling it loses that file. The view then re-reads the old one, which is exactly the bug described above. I choose the target first. It is the shown recording by default, but the pending recording when the pending job is not a segment read (no lngSegment). A segment read belongs to the shown recording, so it keeps that target.

The skip-if-unchanged check must then count only when the target is the shown recording. I compare path, column choice, channel, sample rate, sample count and maximum voltage in a shared sameRecording helper declared next to ViewRecording. It ignores lngSamplesKnown, which only lays out the spectrogram. A test should open one file, start opening a long second one, change the window mid-read, and check that the second file's path, the flat-top trace, its 50-line peak and no messages result.